Pausing a movie at the wrong moment makes it look broken. If the movie is paused (setActive(false)) while it is wrapping back to the start, especially on a file that cannot seek back and has to be reopened, the interrupted rewind counts as a failure: the movie reports that it gave up, and the next start does not play on. Separately, when no decoder can be opened, the worker ends but still claims to be running, so the movie looks active and a later start never retries. Pausing must never count as a failure, and a start after a self-ended worker must try again.

Today finishPass measures the pass, waits for the loop flag, and then calls seekToStart. If that fails it sets gaveUp and carries on. seekToStart can also fail because a stop arrived in the middle of it, which is probably what pausing does on a file that has to be reopened. The stop then ends the loop, and the next start picks up with gaveUp already set. restartDecoding has the same problem: it stores generation_ before it rewinds. If a stop cuts the rewind short, the new generation counts as handled, so the next start does not restart again, and gaveUp is set anyway.

My fix is to split the wrap out of finishPass and remember that a wrap is still owed. When seekToStart fails and stopRequested_ is set, the wrap returns Stopped instead of giving up. decodeLoop checks the pending wrap before it decodes another pass, so the next start finishes the wrap first. In restartDecoding I move the generation_ assignment after the rewind and return early when a stop interrupted it, and I clear the pending wrap there because a restart replaces it. Making seekToStart aware of pauses would be the alternative, but the caller is what knows whether a failure matters. A genuine failure with no stop pending still sets gaveUp.

The self-ending worker is a matter of bookkeeping. start() returns true as soon as thread_ is joinable, and running_ is set only after the thread is created, so a thread that ends at once can have its clear overwritten. I set running_ before creating the thread and undo it if creation throws. run() clears running_ when it ends. start() joins a finished thread and starts again instead of pretending to run.

The tests should pin both behaviours. The first toggles setActive 150 times at 8× speed on an H.264 clip without B-frames, then checks that the movie still wraps more than twice afterwards and that gaveUp stays false. The second breaks the codec id, so the decoder cannot open, and starts the worker twice. Each time it expects start() to return true, running() to drop by itself, and gaveUp to be set.